The raw ODBC benchmark tools each carry their own copy of the same code. There is a diagnostic-reporting Check routine, plus the env/dbc/stmt allocation, the ODBC3 version attribute, the SQLDriverConnect call, and a teardown sequence at the end of main. The fetch tool and the xlsx export tool now hold identical versions of this, so any fix to error reporting or connection setup has to be made in several places and can drift. I want one shared implementation that these tools use, with no change to how they connect, report errors or print results.

Today this tool defines its own Check in an anonymous namespace. Check returns on success or SQL_NO_DATA. Otherwise it reads the first diagnostic record, prints "what: [state] message" to stderr and exits with status 1. main allocates an environment handle, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates a connection, calls SQLDriverConnect with the connection string from argv[i] under Check with the label "connect", and allocates a statement. At the end it frees the statement, disconnects, and frees the connection and environment before printing the row count. The xlsx exporter has the same block almost word for word, except that it reads argv[1].

The cause is simply copy-paste between standalone tools. I'll move both pieces into a shared raw_odbc.h under a raw namespace. Check moves over as is. A Connection object takes the connection string, does the allocation and connect in its constructor, exposes stmt, and does the teardown in its destructor. Each tool then pulls in Check with a using-declaration, so the call sites don't change. I prefer this RAII shape to a plain pair of setup and teardown functions because the early return paths in main, such as the exporter's "cannot write" exit, then get cleanup for free instead of leaking handles.

A few ordering details matter. The destructor now runs after the final printf rather than before it, which is harmless. Check still calls std::exit on failure, and exit skips destructors of automatic objects, which matches today's behaviour where nothing was freed on error. stmt stays a plain SQLHSTMT copied out of the connection, so the SQLSetStmtAttr call for --static and the binding code keep working untouched. The header needs to be on the include path for each tool's build target, which still needs a look.

A test should confirm that a bad connection string still prints a "connect:" diagnostic and exits 1. It should also confirm that a normal run prints the same row count as before, with and without --static and --wide.